The hex-decoding tests only pass owning strings, so they never check that decoding respects the length of the input it is given. An odd-length view whose next byte in memory is a hex digit should still be rejected. Coverage for that case is wanted.

The table in HexBothWays holds each input as a std::string. The embedded-NUL case is built from a pointer and a length, but it still lives in an owning string, so bytesOfHex is only ever fed complete buffers. A decoder that walked past the stated length, or that trusted a terminator, could pass every row. I'll switch the hex field to std::string_view, which means adding the string_view include. Then I'll add a row that views the first three characters of "abc0". Three characters is odd, so that input must be rejected even though a valid digit follows in memory.

I'll also turn the existing embedded-NUL row into a string_view of "0\0" with length 2. Because hex is no longer a std::string, the lowercase copy used for the hexOf round trip has to be built explicitly from the view. Streaming c.hex into the failure message should still work for a view. Probably bytesOfHex already accepts something a view converts to, but that needs a look.